The source file is out of step with the project's formatting style. The one-line `Name` helper runs past the line-length limit. The continuation lines of the nested ternary that builds the `"by"` field in the stream JSON are not aligned under the operators they continue. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. `Name(CodecId)` returns `DisplayName(id)` for known codecs and `Text(TextUnknownCodecName)` otherwise. As a single-line definition it is probably over the column limit, so I will break the body onto its own lines and keep the expression exactly as it is. In `StreamJson`, the `"by"` value is a chained conditional: `"null"` when `v.Codec` is not a known codec, `"\"format\""` when `v.ByCompression` is set, and `"\"handler\""` otherwise. The `?` and `:` on its continuation lines are indented by an amount that does not match how the formatter aligns chained conditionals. I will only re-indent those two lines.

I am not restructuring anything, for example pulling the ternary into a helper, because the goal is for the formatter output to be stable and the code to be unchanged. No tokens change, so the JSON output is identical. Existing tests should still pass as they are. The useful check is that running the formatter over the file afterwards leaves it untouched.